Looking up a registered client in a ClientsTree gets slower as the tree grows. Every find_client call, including the one add_client makes to find the parent, walks the whole tree from the root. Registering many clients therefore costs time that grows with the square of their number. Look-ups should become close to constant time in the usual case, and their results must not change: the same node as the walk, the first match in walk order, None when there is no match. Subclasses that override the walk, and trees changed by hand, must keep working as they do today.

Today tree_find_client reads self.root, returns None when it is None, and otherwise calls self._find_client(root, host, pid). That method walks the tree with an explicit stack and compares each node's identity. add_client goes through the same path to locate the parent, so building a tree of n clients takes quadratic time. The walk is correct; I only want to skip it when I can show the answer would be the same.

My plan is a dictionary from (host, pid) to node, kept per tree and filled by one pre-order walk that keeps the first node for each identity. I push children in reverse so the first child is visited first. I still need to check that this matches the order of tree_find_client_in exactly, because "first match" is what callers see. A dictionary stands in for == only when hash and equality agree and a value equals itself. So I accept only None, exact str and int, bool, and floats other than NaN, for both the query and every node in the tree. If a tree has a node of another class or an identity of another type, the index is marked unusable and the walk answers. I use a C++ map keyed by the tree pointer rather than an attribute on the instance, so nothing shows up in the Python object. A weak reference callback drops the entry when the tree dies. If the tree's type cannot take weak references, it simply gets no index. The references released by the callback are parked and cleared on the next look-up, not freed inside the callback.

Staleness is the main risk. A global counter moves in node_set_parent and node_add_child, so any link made outside add_client is caught, and so is a tree whose root is a different object. add_child calls set_parent and then moves the counter again, so one link moves it twice. To avoid rebuilding after every add_client, I record the counter before parent.add_child and extend the index only if it was current at that moment. Then I set its count to the new value. This relies on add_client refusing an identity that already exists before it links; I need to confirm that, or the new node could shadow an earlier one. Writing to a node's host or pid moves no counter. So I check every hit again with same_client, and on a mismatch I mark the index stale and fall back to the walk.

Subclasses come next. If a class overrides _find_client, that override must still run. At registration I keep the class's own _find_client, and I use the index only when the type's attribute is that same object. To get that object, the ClassBuilder chain has to be held in a variable so its class is available after the methods are added. The new includes, cmath, cstdint and unordered_map, come with this.

I looked at building this in Python on the node side, or keeping per-node caches. A single flat dictionary per tree, with cheap whole-index rebuilds, is simpler and matches the identity indexes now being added for test cases and subtests elsewhere in the project.

Tests should compare find_client against the walk in many cases:
- repeated look-ups and misses;
- a duplicate identity deeper in the tree, where the first in pre-order must win;
- a NaN pid and unhashable or custom identities, which must fall back to the walk;
- set_parent or add_child called by hand, and a replaced root;
- a node whose host is reassigned;
- a subclass overriding _find_client, whose override must still be called;
- a tree that is garbage collected, after which its entry is gone and a new tree at the same address starts with a fresh index.